The advanced-commands window builds its register write sequences from bare integers: 24 and 25 for the PERSO address and value registers on Camera Link and GigE, and 14 and 15 for the Corvane's USB3 address and value parameters. The board links are moving to a typed board-register identifier, so these sequences no longer agree with the identity the links accept. The manual command, FPGA register editor and particular-parameter sequences should name the same registers the links use. That way one definition of each register serves the whole program, and a wrong or mismatched number cannot slip in.

Right now this file builds every write in a PersoSequence through Address(...) and Value(...), which take a plain int register id. The ids come from constants in the header. PersoAddressRegister and PersoValueRegister are 24 and 25, used for Camera Link and GigE. Usb3PersoAddressParameter and Usb3PersoValueParameter are 14 and 15, used for the Corvane path. ManualCommandSequence picks the pair from the PersoPath. FpgaRegisterSequence always uses the PERSO pair and adds a second address/value pair for the high byte when p_bSixteenBits is set. ParticularParameterSequence on Camera Link writes eight PERSO steps, and on USB3 or GigE it hands off to ManualCommandSequence.

The links now take BoardRegisterId. CameraLinkLink::writeRegister and Usb3Link::writeRegister both take it. The indirect halves on each link write BoardRegisterId::PERSO_ADDR/PERSO_VALUE or BoardRegisterId::FpgaRegisterAddress/FpgaRegisterValue. If this window keeps its private integers, the same register has two names. The integers also could not be passed to a writeRegister that expects the enum without a cast, and a cast would hide a mismatch. So the sequences should carry the enum values. The header drops the four integer constants and includes params/board_register_id.h. Usb3PixelClockParameter goes too, and any use of it elsewhere needs a look. The header comment should name the registers instead of the numbers.

I could keep the old constants as aliases that cast from the enum, but that keeps two spellings alive and invites drift. Using BoardRegisterId directly at each call site is simpler. That means Address and Value, and the PersoWrite struct behind them, probably need to store BoardRegisterId instead of int. That change is in the header and in whatever runs the sequence, and I still need to check whoever reads the field.

There is one thing to watch. The old comment said PERSO_ADDR/PERSO_VALUE are 24/25 and the USB3 parameters are 14/15. I assume the enum gives those same numbers where they reach the wire, but I should confirm that in board_register_id.h rather than trust it. Otherwise nothing changes in behaviour. The byte splitting in FpgaRegisterSequence (p_uValue % 256 and (p_uValue >> 8) & 0xFF), the p_iAddress + 1 for the high byte, the order of the particular-parameter steps, and the PersoPath::None fall-through all stay as they are.

Tests should pin down the exact sequences. For Camera Link and GigE, the manual command should be PERSO_ADDR then PERSO_VALUE with the given address and value. For Usb3, it should be FpgaRegisterAddress then FpgaRegisterValue. The FPGA register sequence should have two writes in 8-bit mode and four in 16-bit mode, with the high byte at address + 1. The Camera Link particular-parameter sequence should have its eight steps in order, and the USB3 and GigE paths should match the manual sequence.